A double-throw switch's branch number is written beside its lead end even when a wire runs through that spot, so text sits on a line. That should stop. The known-open table should then list only what is still wrong: a part label inside θ or μ lands across the top wire that joins the parts' middle leads.

kKnownOpen records cases where text ends up on a line. Each entry has a name, a second string, a circuit written as lead-to-lead wires followed by switch positions after "|", and an explanation. The one "text on a line" entry today describes a free branch's number drawn next to its lead end whatever wire runs there. Once branch-number placement avoids wires, that circuit no longer shows the fault. If it stays in the table, the table describes a fault that is gone and hides the one that is left.

I am replacing it with the smallest circuit I have for the remaining fault: one power source, one lamp and two double-throw switches, with switch 2 set to 2. In it a label inside θ or μ crosses the top wire between middle leads. The second field, empty until now, becomes "θμ". I take it to limit the case to those symbols, but how that field is read still needs a check. A test should rebuild this circuit, confirm the overlap still happens, and confirm the old circuit now renders with no text on a line.